Many editor actions hide the mouse cursor, redraw part of the screen and then show the cursor again by hand. If anything in between throws, such as a failed file read, the cursor stays hidden and the editor is left unusable with the mouse. The pairs are also easy to get out of step when code is edited. Every hide must be matched by a show on every path out, including errors, and the prompts for a number on the message line should all behave the same way.

In this file, showHelpKey and toggleRandomTextColours call editor.pc.kit.mouseHide(), do their work (showHelp, rebuildEditingScreen) and then call mouseShow(). An exception from showHelp or from storeBlock/rebuildEditingScreen skips the show. The same pattern is repeated in the tile transforms, tile navigation, loading and grid code. Only storeTileOnScreen guards it, with a clumsy try/catch that rethrows. I'll wrap the hide and show in a small RAII guard, HiddenCursor, in platform/hidden_cursor.h. It hides the cursor when built and shows it when destroyed. A second guard, CursorAside, restores the earlier state for tileOnScreen, which must not show a cursor that was already hidden. Where the cursor should come back before later work runs, as in toggleTiling's off branch or loadTilesetNamed before showLoadedStatus, I'll give the guard its own block scope.

While touching shiftByAnswer, I'll also fold its drawText-then-promptLine pair into a shared askOnMessageLine helper that takes a Question. It keeps the text at kShiftQuestionX and colour 28, with the answer at answerX(question). changeGridColour gets the same treatment. A test should pin down that the cursor is shown after a throwing redraw or file operation, that tileOnScreen leaves an already hidden cursor hidden, and that the shift prompt text and answer positions are unchanged.